The SKV2 reader fuzz target is the odd one out among our fuzz targets. Its seed files are built only inside its own libFuzzer initializer and written straight to the folder scripts/fuzz names. Because of that, the test that includes several targets with the entry points left out cannot replay those seeds. Each target also repeats the same entry-point boilerplate by hand. The SKV2 seeds should be reachable the same way as every other target's seeds, the seed set itself should stay as it is, and all targets should declare their entry points the same way.

Right now the SKV2 reader target builds its seeds with WriteSkv2Seed and WriteDamagedSeed. These are free functions at global scope, outside both the anonymous namespace and the target's namespace. They produce seven files, kSeeds of them. The first kWellFormedSeeds are well-formed files from TLidFileAccess, and the odd ones are cut back to EndOfData so they have no end mark. The remaining variants copy a well-formed seed and damage one field: the end mark length, the creation month, or a byte of the model code. LLVMFuzzerInitialize writes them only when FUZZ_SEED_DIR is set, using a hand-rolled loop over file names. Nothing exposes them as data the way the other targets expose Seeds(), so the replay test, which defines SKYVANE_FUZZ_NO_ENTRY, has no way to get at them.

I want the seed construction out of this file, in its own header that returns the seeds as a value. Then the target can hand them over through the same path as the others, and anything else that needs SKV2 seeds can include that header instead of copying the generator. The other option is to add a Seeds() inside the target namespace that wraps the existing functions. That keeps the generator tied to this file and leaves the global free functions in place. Those functions would be defined again in every translation unit that includes this target next to others, which is awkward for a test that pulls in several targets.

The value returned has to fit WriteSeedsTo. The generator writes through TLidFileAccess to a path, so the header probably writes each variant to a temporary file and reads the bytes back. That is the same trick WriteDamagedSeed already plays with ReadBack and WriteInput. ReadBack and WriteInput stay in this file's anonymous namespace, probably because Run still uses them. The header will need its own helpers, or shared ones, and I need to check that. The variants must come out exactly as before: same count, same truncation on odd well-formed variants, HasAirins on every third, variant 5 damaging variant 2 and the others damaging variant 0, at the same offsets. Otherwise the corpus shifts under us. File names may also change when WriteSeedsTo names them instead of the old "seedN.skv2" loop; whether scripts/fuzz cares still needs a look.

At the same time I want one macro for the entry points, placed in the shared fuzz helper header. It takes the target's namespace name and a seeds expression. The expression is evaluated with using-directives for OrlaqLidar::Fuzz and the target namespace, so a bare Seeds() or Skv2SeedFiles() resolves. Under SKYVANE_FUZZ_NO_ENTRY it expands to nothing, so the expression is never evaluated there. The macro calls std::getenv, so every file that uses it needs cstdlib available. I should check that the helper header provides it. The lidar protocol and calibration file targets switch to the macro as well, and the header's opening comment should say that each target ends with it.

Edge cases to watch: the recursion between the two old functions, where a damaged variant calls back into the well-formed writer, has to survive the move without looping. A variant whose OpenForWriting fails used to leave no file at all. Returning bytes changes that into something like an empty seed, which is harmless, but it should not throw.

For testing, the replay test should now include the SKV2 target, replay all seven seeds through Run, and not trip a FUZZ_CHECK. The seed bytes should match those from the old generator for every variant. In particular, the odd well-formed variants must end without an end mark, and each damaged variant must differ from its base only at the intended field. A libFuzzer build with FUZZ_SEED_DIR set should still fill the folder.